The program icon for the message boxes is drawn at startup, at seven sizes, and that drawing is put off until after the first frame so it does not slow the window's first appearance. The build already prerenders the design pictures, including the program icon, so this runtime drawing is wasted work. It also leaves the message-box icon missing until after the first frame. The icon should come from the picture the build already made, so it is there from the start at no drawing cost.

Right now `main` has its own `programIcon()` helper. It builds a QIcon from `quirvanto::drawProgramIcon` at seven pixel sizes, from 16 up to 256. Because that drawing is slow, the call sits inside the `AfterFirstFrame` callback next to `real.sound().startLoading()`, so the application window icon is set only once the machine window is on screen. The prerendered path, `prerenderedDesign`, also falls back to `drawDesignPicture` when the build has no pixels for a picture. So startup can still end up drawing in more than one place.

My plan is to take the icon from `real.pictures().design(ui::DesignPicture::ProgramIcon)` right after `RealServices` is built. The picture is a `ui::Picture`. When it is a `ui::qt::QtPicture`, I wrap its `image()` in a QPixmap and QIcon and call `QApplication::setWindowIcon` before the `Program` starts. A single prerendered image at the build's device pixel ratio should be enough; Qt scales it for the smaller sizes. This drops `programIcon()` and the `media/design_pictures.h` include, and the after-first-frame callback goes back to only starting the sound. I'll rename the callback to say so. If the picture is not a QtPicture, the dynamic_cast quietly skips the icon and nothing breaks.

As part of this I'm also removing the draw-now fallback in `prerenderedDesign`, along with its header comment. That makes it index `kPrerenderedPictures` directly, so the build must supply every design picture, and that still needs a check against the generator. A test should pin down that each `DesignPicture` has non-null prerendered pixels, and that the window icon is set before `program.start()`.